When a late-bound call through the module host's IDispatch fails, the member's failure code currently comes back as Invoke's own return value. Standard automation callers expect DISP_E_EXCEPTION together with a filled-in EXCEPINFO that carries the real code. The host should report member failures that way so scripting clients see the error correctly.

Today the Invoke path hands back whatever HRESULT the member produced. The test pins that down by calling dispid 1 with an empty path and expecting kNoSlideFound straight out of Invoke, with a null EXCEPINFO pointer. That is not how automation clients read failures. VBScript, VBA and similar callers treat an arbitrary failing HRESULT from Invoke as a dispatch-level problem. They look for DISP_E_EXCEPTION and then read scode, or wCode, from EXCEPINFO. So the member's code has to travel in EXCEPINFO.scode, and Invoke itself has to return DISP_E_EXCEPTION.

The host's Invoke implementation probably needs to fill EXCEPINFO when the caller supplies one. It needs a look at what happens when pExcepInfo is null; returning the raw code there seems reasonable. Whatever fills bstrSource, bstrDescription or bstrHelpFile allocates strings the caller owns, so the test must free all three. SysFreeString accepts null, which keeps the test simple. The test should assert both the DISP_E_EXCEPTION return and that scode equals kNoSlideFound.